The stored video.device setting is checked badly at start-up. If the value is stored as text or as a number, its bytes are taken as a device id anyway. If the id names no device on this machine, the first device is swapped in without a word to the user. Separately, a bad missions, maps or install folder is reported twice: once as "ignored" and again in the configuration error, and the first message is misleading. The start-up log should name an unusable or unknown device setting once, say which device is used instead, and name each folder fault once.

At the moment readRegistryBinary copies whatever bytes the query returns whenever the status is Ok, whatever the stored type is. A video.device written as the text "abc" or as the number 7 therefore becomes part of a 16-byte id. checkDisplayDevice then finds that the id matches neither a DirectDraw nor a Direct3D device. It quietly copies the first Direct3D guid, or failing that the first DirectDraw guid, into c.device. The user never learns that their choice was dropped. The folder settings have a related fault. readRegistryPath logs "The value %s is %s; it is ignored." for every setting it finds at fault, including path.missions, path.maps and path.install. Those three then also feed the configuration error that ends the start-up, so the same fault is named twice, and the word "ignored" is wrong for a fault that actually stops the editor.

On the reading side, I will copy the value only when it is Ok and of Binary type, and otherwise say that video.device cannot be used and its default stays in effect. I still need to check where that wording is produced. On the checking side, checkDisplayDevice picks the first device once. If the table has no device at all, it returns and changes nothing. When it does substitute, it logs the rejected id and the replacement, both formatted the same way as the "Creating device" line. I will pull that formatting into one helper, deviceIdText, so the two messages cannot drift apart. The zero id moves to a shared noDevice constant for the same reason.

There is an edge case to keep. Sixteen zero bytes mean that no device was chosen, and videoCreateDevice already passes nullptr for that id. Substituting the first device is fine in that case, but a warning would be noise, so the message is skipped when the id is zero. For the folders, I will give readRegistryPath a required flag and pass true for the three that make up the configuration error, so that error alone names the fault. The crash-log and invalid-log paths keep their "ignored" message, because nothing else reports them.

The configuration-store test child must call checkDisplayDevice after readConfiguration and print the resulting device bytes, so each case can check both the log and the outcome. The fake display has one device whose id is 01 repeated. There are four new cases. Text and a number each give the "cannot be used" line and end on the 01 device. Sixteen 0x22 bytes name 22222222-2222-2222-22222222-22222222 and the 01 device as its replacement. Zero bytes produce nothing between the device list and the display line.

The folder cases now require the configuration error to follow the device list directly, which shows that no "ignored" line comes first. The test name changes so that it covers a device the display lacks, as well as a size.